Several test files each keep their own way of finding a loopback port that nothing listens on, and the code is copied between them. The tests need one shared way to get such a port, so that "connection refused" cases and peer setup behave the same everywhere.

In this Qt test file, ClosedPort starts a ScriptedServer whose script does nothing, reads its Port(), and lets it go out of scope. Other test files have near-identical helpers that bind a socket on 127.0.0.1 to port 0, read the port back with getsockname and close it. NginxPeer has a FreePort variant that also checks for bind failure and returns 0. The same thing is written several times, with slightly different care. The ScriptedServer header is the natural home for one helper, UnusedLoopbackPort, declared in the veilex::testing namespace, that gives 0 when no port was given. It follows the careful FreePort form rather than spinning up a whole server just to get a number.

Here I drop ClosedPort and have the first link in TestPageCheck point at testing::UnusedLoopbackPort(). The browser, page-check and nginx files switch over too, and where a file no longer needs the socket headers they can go. The port can still be taken by another process before it is used, and the header comment says so. The existing refused-connection assertions are the tests that should still pass.